Today CreateDT writes only the directories that fit wholly inside the given header buffer. A directory whose extent straddles the buffer's edge is skipped entirely. That makes it impossible to build directory extents a window at a time as they are read. Any directory cut by a window's boundary would come out zero. Every block in a window should hold the right bytes.

At present CreateDT loops over every entry in queue.dirs. For each one it works out the byte offset from headerFirstBlock and continues past any directory whose span does not lie fully inside `header`. Two problems follow. A directory split across two windows is never written in either window. Every call also walks the whole queue. The extents follow one another in queue order, so I can find the first directory that reaches the window with std::partition_point on its end block, and stop at the first one that begins at or after the window's end. I pull the dot, dot-dot and child writing into a helper. A directory wholly inside the window is written in place. A cut one is built whole in a zeroed scratch vector, and only the overlapping blocks are copied.

I do the arithmetic in 64 bits so that firstBlock + blocks cannot overflow. The header comment changes too: it should say the extents follow in queue order and that the window must come in zeroed, because the padding relies on that. Tests should cover a directory split at either edge, a window lying wholly inside one large directory, and a check that concatenated windows equal one full-buffer call.